On the main window the encryption button and the viewer button are greyed out with a "not available in this version" tooltip. A file given on the command line that turns out to need encryption is silently dropped. Now that the encryption screen and the file viewer exist, both buttons should open their screens. A startup file should land in the input field of whichever screen it belongs to, encryption or decryption. This should also work when no window manager activates the window. Only the two remaining unfinished buttons should stay disabled.

Today TOrvekan disables BitBtn1, BitBtn3, BitBtn4 and BitBtn6 in its constructor. BitBtn1Click does nothing, and BitBtn4Click only resets State().viewer.viewerPickMode to 0 without showing anything. OpenStartupScreen handles only the decryption case, by calling BitBtn2Click. For every other screen it clears State().startup.startupFile, which is how an encryption file from the command line gets lost. RefreshScreenDirectories updates only Orvek2's output directory; for the encryption directory there is just a comment.

Forms now builds Orvek1 and OrvekView, so the main window can reach them. BitBtn1 should show Orvek1 through ShowScreen. BitBtn4 should keep resetting viewerPickMode and then call OrvekView->ShowWithFilters with kViewerFilter. Only BitBtn3 and BitBtn6 stay in the disabled loop. RefreshScreenDirectories should also call Orvek1->ShowEncryptDir, so a change to the settings reaches both screens. I'm also changing ShowScreen to take a reference, because it is never given a null screen and its callers dereference the form pointers anyway. The header declaration has to change to match.

The startup path is the subtle part. The decryption screen takes the file in its FormActivate, and the existing test had to call Orvek2->FormActivate by hand because showing a window doesn't activate it where there is no window manager, such as in an offscreen test run. So I won't route startup through the button handlers. OpenStartupScreen will show the right screen and then call its FormActivate directly, for both Encryption and Decryption. Any other screen value still drops the file, as before. If a real window manager also activates the window later, the second FormActivate should find startupFile already empty and do nothing; I probably want to confirm that Orvek1 behaves the same way as Orvek2 here. Orvek2's FormActivate now returns early while a run is going on, leaving the file for a later activation. That can't happen at startup, but it is worth keeping in mind.

One alternative is to keep calling BitBtn2Click for decryption and add a BitBtn1Click call for encryption. That would tie the startup behaviour to button handlers, and those could later grow extra logic, such as the viewer's pick-mode reset. It also still wouldn't activate anything. Calling ShowScreen plus FormActivate explicitly keeps the two paths symmetric.

The startup test should pin this down without calling Orvek2->FormActivate by hand. After Orvekan->FormActivate, startupFile must be empty. Orvek1->Edit1 must hold the path exactly when the chosen screen is Encryption, and Orvek2->Edit1 must hold it exactly when the screen is Decryption; otherwise both must be empty. There must still be no messages and no closing of the main window.